The notebook window is frameless and stays on top of every other desktop window. Its help window, message boxes and join dialog all float over the whole desktop too. The game should behave like an ordinary framed window titled "Kalvo 2". Its help and dialogs should open over it and belong to it, without covering unrelated programs.

Today MainWindow is built with FramelessWindowHint and WindowStaysOnTopHint. HelpWindow creates its window with Qt::Window plus the stay-on-top flag. The message boxes set that flag through keepAboveOwner. JoinDialog has no parent at all. Everything is pinned above the desktop, and a user has no frame to move, minimise or close the game. I'll drop those flags and instead rely on ownership. A child top-level window, or a dialog given a parent, gets a transient parent, so it opens over its owner and goes with it. JoinDialog needs an owner parameter, and askJoinAddress one that defaults to null. A real frame brings a close button, so MainWindow needs a closeEvent. It should ignore the close and call leave_, as a logout does, so the window is hidden and never torn down under a running handler.

For the help window, the test should show the owner, open a topic and check several things. The help window's parent is the notebook. It is a window of its own. It lacks WindowStaysOnTopHint. Its windowHandle's transientParent is the owner's handle. Showing the owner first matters, because otherwise the owner may have no native handle to compare against. The message-box and join-dialog tests should pin the same relationship, and the main-window test should expect plain Qt::Window flags.